The trie map publicly exposes its internal search result: a small struct that holds the found entry and a flag saying whether the key sits in a collision bucket. Callers use it to decide whether inserting an equal key would replace the entry where it stands or move it to the front of its bucket, which changes iteration order. Exposing how buckets are represented is more than callers need. The map should instead offer one narrow public query: the entry for a key, but only when no other entry shares its trie hash. The bucket-aware search should stay internal.

Today `find` and its `Found` result are public members of TrieMap. `find` hashes the key and walks branches by digit, panicking if the digits run out while still on a branch. It returns `{nullptr, false}` when a slot is empty. At a single-entry leaf it returns the entry if both hash and key match, with `in_bucket` false. At a collision node it scans the list and returns the match with `in_bucket` true, or `{nullptr, true}` if nothing matches. `lookup` is just `find(key).entry`. So anyone who cares whether a replacement keeps its position has to read the bucket flag and interpret it.

The only question callers need answered is narrower. They want to know whether an entry is present that an equal key would replace in place. I'll add a public method that calls `find` and returns null when `in_bucket` is set, and otherwise returns the entry. The result is one pointer: non-null means "present and alone on its hash", and null covers both "absent" and "shares a hash, so insertion would reorder the bucket". I considered keeping `Found` public and only documenting it, or adding a separate boolean query. Either one leaves the bucket concept in the public interface, or it forces two lookups where one is enough. The doc comment should spell out why the bucket case gives null: insertion moves the replaced key in front of the entries that share its hash.

`find` and `Found` move into the private section next to the `Ref` alias, since nothing outside the class should reach them any more. `lookup` keeps working unchanged because it is a member. Any code elsewhere that called `find` directly, probably in the Python bridge, now has to switch to `lookup` or the new query. That still needs a look across the project, or the build breaks. While I'm in this file I'll also rewrap the overlong line in the header comment about compression on removal, without changing its meaning.

There are several edge cases. A key that lands on a collision node but matches nothing gives null both ways. A key whose hash equals a single-entry leaf's hash but whose key differs gives null from the leaf check, with `in_bucket` false, so the new method returns null correctly. A key found in a bucket gives null even though `lookup` finds it. That case is the point of the method, and the test must cover it.

The test should build a map with two keys that share trie hash 5 and one key alone on hash 6. For the lone key, the new method must return a non-null pointer equal to what `lookup` returns. For a bucketed key, it must return null while `lookup` still returns non-null. For an absent key with hash 6 but a different identity, it must return null. Running this under every map type parameter covers all the variants.